When a document holds an embedded control such as a custom control, printing it should put the control's picture on the page. The application supplies that picture through the OnPrintComponent event. Right now it is unclear whether the event is asked for the right control, or whether the bitmap it returns ends up where the control sits on the sheet. Printed output should match what the application supplied, and a regression test should guard this.

The printing tests already cover text and margin rectangles drawn onto recorded pages, but none covers an inserted control. A control cannot simply be painted onto a printer canvas, so the print path has to ask the application for an image through OnPrintComponent and then draw that image in the control item's box. I still need to check the control item's print routine: it may never raise the event, pass the wrong control, or drop the returned bitmap instead of drawing it at the item's Left and Top.

I will make sure the item raises OnPrintComponent with its own control, takes ownership of the bitmap through the unique_ptr, and draws it at the item's rectangle. Open questions are what happens when the handler leaves the image empty, which should probably print nothing rather than crash, and whether the bitmap needs scaling to the printer's resolution. The test inserts a 30×20 control at baseline and returns a solid red bitmap. It checks that the handler received that exact control and that a pixel inside the item's area on page 0, offset from the item's Left and Top, is red. That pins both the call and the placement.